The warning cap of 20 is defined twice, once on the scan report and once on the duplicate report, and each place that appends a warning repeats the size check itself. The limit should live in one place, with one shared way of appending under it, so that the scan and the duplicate search cannot drift apart.

Right now `ScanReport::kMaxWarnings` and `DuplicateReport::kMaxWarnings` are both 20. The scanner's `fail` checks `node.warningCount` against the scan constant, `placeFiles` checks `report.warnings.size()` before pushing, and the duplicate finder breaks out of its loop by hand. `ScanReport::addWarning` exists but takes a name and a description, so `placeFiles` cannot use it, because its event already carries a finished line. I'm making the constant a free `kMaxWarnings` and `addWarning` a free function that takes the vector and a ready line. It returns false when the line is dropped, which lets the duplicate loop stop early. Free functions fit because both report types hold a plain `std::vector<std::string>`.

The per-folder cap in `fail` still matters. It stops a folder from storing events that could never make it into the report, so it keeps its own check against the shared constant, and I'll note why in a comment. Every other caller of the old member `addWarning` needs a look and a rewrite. Tests should pin down that the report keeps exactly the first 20 warnings in walk order and that `addWarning` returns false from the 21st on.